Unattended command-line runs misbehave. The one-action logon form (USER CODE SERVER) is not run as a CONNECT line. A misspelt action file is not reported and ends as if nothing went wrong. Without a desktop the program hangs waiting for a person. Such runs should end with a clear failure.

In the header, startup batch lines can already turn the command line into a CONNECT line when its second word is a password code. buildRunLines does not: it returns asBatchLine() as it is. So an ordinary run given USER CODE SERVER gets a plain line, not the CONNECT the start-up logon used. I want that rule in one shared helper, oneActionLine, declared next to startupBatchLines. Both callers then use the same logic and cannot drift apart. It must handle a null isPasswordCode and an empty runParamValue1. The buildRunLines comment should also say it now gives a CONNECT line.

Separately, TfmMain has to spot a missing action file before any logon. It should name the file and fail the step. For that check the header gets actionFileExists, which reuses findBatchFile and readLines. It returns true when no action file is named, so callers need no extra test. Tests should pin down two things. A missing "@file" run ends with a failed step. A failed IMPORT with no desktop exits with code 2 instead of hanging.